The simulated tuner cannot yet act out several line faults that the real device shows, so the client's handling of them goes untested. From the command line I want to be able to: hold every reply by a set delay; have "PS1;" neither wake the tuner nor get an answer; make the device vanish just as the Nth command of a given name arrives, before it is carried out; and replace the last value byte of the next few replies to a given command with "Z". Each fault should be opt-in and leave normal behaviour untouched.

Today the constructor starts the clock and builds the live state, and nothing in the options affects these line faults. The reply delay, dropped replies and silence can only be set through setters at run time. In Take, the command is checked against m_silent and m_drop and then answered, with the lock released around Answer. Answer handles ";" and "I;" and then the named commands, including "PS1;". Vanish hops to the simulator's thread if needed, resets m_notifier and closes both ends of the pty.

The new options in SimOptions need to take effect in the simulator itself. The reply delay is the simplest: I seed m_delay from replyDelayMs in the constructor, so the existing delay path does the work. For garbling I add a GarbleReplies setter alongside DropReplies and call it from the constructor with the option values, so a run-time caller and the command line share one path. "Never wakes" belongs in Answer, after the ";" and "I;" cases and before the normal handling, matching "PS1;" without regard to case and returning an empty reply. Take already returns on an empty reply, so nothing goes out and the live state is never woken.

Vanishing on a command has to happen in Take, before m_silent and before the command is answered, because the command must never be carried out. I match NameOf(command) against vanishOn and count vanishOnTimes down, firing only when it reaches zero, so a count of zero leaves the fault off. Vanish takes m_lock, so I unlock first. The real trap is that Take probably runs from the notifier's own signal on the simulator thread. If Vanish resets m_notifier there, the object emitting the signal is destroyed under its caller. So I only disable the notifier and let it live until the tuner goes. The comment in Vanish should say why.

Garbling happens after the reply is built. In the answered branch the lock is dropped around Answer, so I relock afterwards and then apply the check with the lock held for both branches. When the name matches m_garble and m_garbleCount is above zero, I count down and overwrite the byte before the final ";" with 'Z'. The size check above 1 guards against very short replies. This assumes the reply ends in ";", which the documented "F1420Z;" shape expects. Names are compared in lower case without ";", so the command-line parser has to normalise its input that way. That parsing and the help text live elsewhere.

Tests should pin down several things. With vanish-on set to a name and a count of 2, the first such command is answered and the second closes the device with no effect on state. Garbling with a count of 2 yields "Z" in exactly two consecutive replies and then clean ones. Under never-wakes, "PS1;" in any case gets no reply and leaves the tuner asleep. The constructor's reply delay holds replies as SetReplyDelay does. Vanishing from inside Take must also not crash when the notifier fires again later.